When the comparison tool is given a machine (through --config or --axis-*), its ratio columns measure each method's axis motion against that machine's limits. Nothing says whether the feed profile itself was planned for that machine. A profile planned for a faster machine makes every method look like it breaks the limits, and a reader can mistake those ratios for a pass or fail verdict. The report should state whether the profile's own plan stays within the machine's limits. When it does not, the report should say how far over it goes and on which quantity, and mark the ratios as a distance from the machine rather than a pass.

Today plan_axis_motion walks the profile's samples. It records the largest axis jerk per sample and feeds acceleration and jerk into axis_extremes, which already keeps acc_ratio and jerk_ratio against the limits. Velocity is never compared with its limit, so a profile that only exceeds the feed limits goes unnoticed. I'll add a vel_ratio to planned_axis_motion, starting as NaN. I'll update it inside the same loop with larger and largest_ratio, but only when limits are given and v is finite, so a NaN sample does not corrupt the maximum.

From that I'll derive a small machine_fit rather than threading three ratios through the report code. It starts with no machine, within set to true and the ratio as NaN. If limits exist and have axes, it takes the largest non-NaN ratio among velocity, acceleration and jerk and remembers which one it was. The `!(r <= f.ratio)` test lets the first real value replace the NaN. within is false only when the ratio exceeds 1 + PLANNED_WITHIN_SLACK (1e-6). That slack is loose against make_profile's own 1e-9 check, so rounding in a correct plan never flips the verdict. An all-NaN ratio counts as within, since no limit binds the motion.

machine_fit_text turns the fit into one sentence for the lines above the table and the notes below it. It returns empty when there is no machine and a "planned within" sentence when the plan fits. Otherwise it gives the ratio to three significant figures via fmt, along with the quantity. The CLI then has to mark rows ok* when the fit is not within, and its footer needs the matching explanation. Tests should pin down that a profile planned over the limits yields within false with the right quantity, that one planned for the machine stays within, and that a call without limits gives no text.